With read-ahead on, a run can hit the open-file limit where a plain sequential run would not. Reader threads each hold an open file, and every directory listed ahead keeps a descriptor. Near the limit, a directory or file can then fail to open with "too many open files", and the run reports errors that the sequential engine would never see. Read-ahead should never make a run fail on descriptors where reading one file at a time would succeed. Every open should either work or fail exactly as it would in the sequential engine.

Today a reader in ReadJobAt opens its file and, only if the open fails with EMFILE or ENFILE, sets leave_to_worker so that the worker opens it again at its turn. That rescue is after the fact: the failed open has already happened, and by then the reader's descriptors and the directories the walk keeps open ahead have already used the room. The directory opens made by the walk probably have no such fallback, so the read-ahead's own descriptors can turn a directory or a later file into an error. The walk's side only guards with kDescriptorsForReadAhead, which turns the automatic choice off below 256. That is a threshold, not a guarantee.

I want to account for descriptors up front instead of reacting to the limit. I will add a small DescriptorBudget: a room, an atomic count held, and a per-file cost. The cost is 2 when there is an observer, because a compare opens a source file too, and 1 otherwise. TryTake uses a compare-exchange loop so that readers on several threads never push held past the room without a lock. Take adds unconditionally, for the case where the walk must open a directory exactly as the sequential engine would. Give returns descriptors. Accounting happens per file and per directory, never per block, so the relaxed atomics cost nothing noticeable.

A reader takes its cost before it opens. If there is no room, it marks leave_to_worker and publishes kDone without touching the disk, so the worker opens the file when the sequential order reaches it. If the open fails, or the file turns out swapped since listing, the reader gives the cost back at once. Otherwise it records the cost in the new job.descriptors, and Retire returns it when the job is freed. I keep the EMFILE/ENFILE branch, because another thread of the process can still take descriptors the budget knows nothing about. Push resets descriptors to 0 along with the other fields.

On the walk side, the room is computed before the start directory opens, since that directory belongs to the walk like every one below it. The room is the limit, less what is already open, a small reserve, and the worker's own file. Before opening a directory without room, the walk writes out what it has queued, which closes streams and retires jobs. With nothing queued, it opens anyway through Take. Each queued directory keeps its parent's stream alive, so a file is never opened with fewer directories open than the sequential engine has at that file. An open that works there works here, and where the budget is exhausted the descriptors held match the sequential engine's exactly.

The order of members matters. Queued jobs hold shared directory streams whose closing gives back to the budget, so descriptors_ must be declared before slots_. Members are destroyed in reverse order, so the budget then outlives the jobs. The constructor gains a descriptor_room parameter, and its caller in the walk has to pass it. The header comment gets a paragraph explaining the scheme, and the leave_to_worker comment now describes "no descriptor for it here" rather than only a met limit.

A test should run with a low RLIMIT_NOFILE over a tree that is both deep and wide, with depth forced above 1. It should check that the outcomes match a sequential run with no extra descriptor errors, and that held returns to zero once every job is retired and every stream is closed. A second case should leave almost no room, so that every file goes to the worker and the run still completes correctly.